The test sources don't follow the formatting style the rest of the project uses. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Single-statement `for` loops keep their body on the same line. Several `QCOMPARE` calls run past the column limit. Include blocks in some files are not sorted. Anyone running the project's formatter gets a pile of unrelated whitespace churn in their change. I want the test files brought in line with the formatter's output, so that later edits show only real differences. Test behaviour must not change.

In this graticule test, `private slots:` sits at column zero inside `GraticuleTest`. Two kinds of line also fall outside the project style. The first is the loop that checks every dot's colour, with its `QCOMPARE` on the same line as the `for`. The second is the long `QCOMPARE` lines that compare a recorded stroke with a literal `Stroke{...}`, for example the tick check in the start-up zoom test, the two screen-edge strokes, and the two `FilledBox` strokes in the erase test. Each of those lines runs too long. None of this is a bug. It is formatter drift, and it makes every future edit noisy.

I'll fix this by reformatting to exactly what the formatter produces, not by hand-tuning each line. Hand edits would drift again at the next run. Once the whole test tree matches the formatter, the formatter becomes the reference for every file. So I'll do the same thing across the sibling test files together with this one. That means indenting access specifiers by two spaces in `TimelineSurface`, `MessageBoxCloser` and the other test classes. It means breaking single-line loop bodies onto their own line, and wrapping long `newRow` chains and long argument lists. It also means re-sorting includes, so that `support/qtest_strings.h` comes after `support/fake_window_ops.h`. Some results look odd, such as the `ScopeApp` constructor call broken after its opening parenthesis, and the nested ternary aligned in columns. I accept those rather than fight the tool.

The one thing I have to watch is the extra parentheses around the brace-initialised `Stroke{...}` and `std::pair{...}` arguments. `QCOMPARE` is a macro, so the commas inside the braces would otherwise split its arguments. When a call wraps, those parentheses have to stay intact, with the second argument continuing under the first. The loop that has a trailing comment (`// beyond the values: untouched`) has to keep that comment with its statement once the body moves to its own line. The include reorder only moves a test-support header within the same block, so it probably has no effect on compilation. I should still confirm that nothing depends on include order.

No new test is needed, because no logic changes. The check is that every test file compiles and the suites pass exactly as before, with the same strokes, coordinates and colours compared. Running the formatter over the test directory afterwards should produce no further changes. That is what keeps this from coming back.